If someone asks the program to quit (for example with Ctrl+C or a termination signal) while the engine is still starting up, start-up carries on to the end before the request is noticed. Slow steps such as bringing up the window make this delay easy to see. The start-up should stop soon after a pending exit request, including partway through creating the window.

The window class header declares Create, which performs several slow steps in one call: it starts the video system through Sys_WindowStartVideo, creates the window, and then sets up the OpenGL device context and pixel format. The engine's Init can check for a waiting exit signal between its managers, but it has no way to check inside Create, so an exit request arriving there waits until the window and context are finished. The window should not depend on CEngine. I therefore give it a plain function pointer plus an owner pointer, set through an inline setter. Create calls it after starting video and again before the device context if it is set. The default is nullptr, so other users of the class are unaffected.

The check is allowed to throw. The engine's callback throws SStartAbandonedStruct out of the middle of Create. That means the teardown still needs a look: Destroy or the window's destructor has to cope with a partly created window, and so does the cursor-hidden state, since the first check runs before the cursor is hidden. A test should raise the exit signal before Init and confirm that start-up stops at the first check and exits cleanly. It should also confirm that a window with no check set behaves exactly as it does now.